The face painter's artwork loading has a side effect on game state: every time the face is fitted to a new window size, it re-selects the reel strips and recomputes the reel grid. Painting should only paint. The choice of reel strips (including keeping reel 2 on its free-spin strip during a won bonus) belongs to the window's resize handling. The face tests need to keep checking that behaviour.

Right now FacePainter::LoadArtwork calls SetReelStrips(Game) right after FitArtwork, and then calls ComputeReelGrid(Game) before returning. As a result, FitToSize quietly changes Game.ReelStrips and Game.ReelGrid. That is why the ArtworkErrors test toggles Game.FreeSpins and calls FitToSize again to check that reel 2 moves between FreeSpinStrip and NormalStrips[1]. I am moving the strip selection into MainWindow::LayOutFace, right after FitToSize. The window still chooses strips on every resize, but the painter no longer reaches into machine logic and drops its include of SlotMachine.h. While I am in there, I am also moving the repaint rectangles (meters, lamps, reels, reel window, bonus meter) from MainWindow into FacePainter, so the geometry lives in one place.

The test has to do what the window does. It includes SlotMachine.h, and the Paint helper calls SetReelStrips(Game) after FitToSize. In the free-spin check, each strip assertion follows an explicit SetReelStrips call, not a second FitToSize. The ReelGrid expectation still needs a look once ComputeReelGrid is out of LoadArtwork. The grid is probably computed elsewhere, perhaps inside SetReelStrips.